When a write fails with EFBIG, the program should blame the system's file-size limit only if that particular failing write was meant to end past the limit. Otherwise it should name the disk's own cap on file size, together with the folder that holds the file. Today that decision is not tied to the failing write itself. The test only imitates the failure with a raw write and does not use the program's own writers: the private file copy and SQLite through its log. The same failure should also give the same message however many times it is reported, and a restore whose copy runs past the limit should say so.

The "a file too big" child work sets RLIMIT_FSIZE from YL_LIMIT and then goes through YL_FAILURES. For "past the limit" it opens a file named grown, writes one 8192-byte block with ::write, expects a second one to fail, and keeps the errno. For every other failure errno is simply EFBIG. It then prints either DatabaseErrorText with a fixed SqliteError(SQLITE_IOERR_WRITE, "disk I/O error") or FileErrorText. None of this goes through the code that actually writes the books or copies files. The limit-versus-disk decision is therefore only tested against a write that none of our writers makes.

The header comment says the old rule was "the limit is set and a write reached it". That is a fact about the process, not about the write that failed. It probably lets a later disk-cap EFBIG be blamed on the limit. It probably also breaks when the same failure is reported again after something else has touched that state. The new rule is that each writer notes, on its own thread, whether its failing write was to end past the limit, and SystemError reads that note (TooBigPastTheLimit). The child work has to produce those notes the way the real writers do.

So I am changing the child. For a file, "past the limit" copies a source through DurableFile::copyPrivate into Mo_20260120.db. The source is opened before the limit is set and is grown to twice the limit. For a database, it opens Mo_20260120.db with sqlite3, switches to WAL, and inserts a randomblob twice the limit. I take errno right after the failing statement and build the SqliteError from sqlite3_extended_errcode and sqlite3_errmsg. An insert that succeeds is a setup failure (exit 5), as are a source that cannot be opened or resized (4) and a seek that fails (6). "at the disk's cap" calls NoteTooBigAt(4096), which is how a writer notes a write ending at 4096 bytes, and then uses EFBIG. "told again" changes nothing, so the previous err and error are reported once more. I considered keeping a fake SqliteError and only adding the note. I rejected that because it would not show that SQLite's own WAL writes leave the note behind.

The edge cases follow from this. A note from an earlier failure must not carry over to a later, different one, so limit, then disk, then limit must read "limit", "disk", "limit". A repeated report must not change its answer: a database past the limit reported twice must read "limit" twice, and a disk cap reported again must still read "disk". With no limit, or a limit far above the write, it must read "disk". In the mixed rows I raise the limit to 1 << 20, so the 4096-byte note sits well below it. That probably also gives the WAL setup room before the big insert fails.

The data rows change to match. The single past-the-limit rows become "told twice" rows for both kinds. The mixed file row keeps its three expectations at the new limit. A new database row goes past the limit, then hits the disk's cap, then repeats that, expecting "limit", "disk", "disk". The comment over the test now says the write "was to end past" the limit and that each failure gives the same answer however often it is reported.

Other code has to change as well. copyPrivate has to return the errno and note the end offset of a failing write. Our SQLite write path presumably needs to note it too, which still needs a look. The header comment for SystemError moves to the new rule. The restore test becomes data-driven, with a new row where YL_FILE_LIMIT sits below the chosen file's size and the expected message is the file-too-large text. That row skips when the child exits with 3, meaning the limit could not be set.